The start help ids of the page frames live in their own array, one entry per frame number, kept apart from the page table that already names each row's frame and caption. Anyone who adds or reorders a frame has to keep two tables in step, and nothing shows which help id belongs to which page row. I want each frame's starting help context id stated beside its row in the page table, so one table describes a page. Every frame must still start with the help id it has today, including the spare frame and the shared diagnosis-record frame.

Today the page tree's setFrameHelpIds takes a std::array of pages::FrameCount ints and, for every frame index from 0 up to FrameCount, calls setFrameHelpContextID with the matching entry. The caller in Marvent::buildFrames passes kFrameHelpIds. So the ids form a table indexed by frame number, parallel to kPageRows, which already lists each row's text number and frame. The two tables describe the same frames from different angles, and only their frame numbers tie them together. This is the same kind of split I'm also removing elsewhere, where each page's WalkPlace repeats an order that the page list in marvent.cpp can state on its own.

I'll give PageRowDef a helpId field and write each row's starting id next to its frame. The call then takes no argument: setStartHelpIds walks kPageRows and sets each def.frame to def.helpId. The spare frame has no page-table row, so it gets its id on its own, before the loop. I'm not adding a separate frame-to-id map, because that would just be the parallel table again under another name. The page table is already the one place a maintainer looks for a page's frame.

A few rows need care. The diagnosis records share one row, FirstRecord, which stands for every record up to LastRecord, and all of them draw on kFrameDiagRecord. That row therefore carries one id, 1008, the same as the overview. The trip curve's id changes with the device mode, and so does the comment frame's. The curve row starts at 0, and the comment row keeps 1004 as its starting value. The breaker title and Ixo firmware ids change with demo mode, so their entries are only starting values too. The comment above the table should say this, so nobody mistakes these ids for fixed ones. Because the loop now covers only frames that appear in a row or the spare, a frame that appears in neither would silently keep whatever id it had before. The old loop set every frame up to FrameCount, so I need to confirm that the rows plus the spare cover exactly those frames.

Outside this file, the header declaration changes to the new no-argument call. Marvent::buildFrames calls setStartHelpIds instead of passing kFrameHelpIds. The old array should then go, along with anything that exists only to size or index it. I'll search for other users before deleting it. The later help-id changes for demo mode and device mode keep working from these starting values, and I should check that they don't read the old array.

A test should build the frames and then check two things. First, frameHelpContextID for every frame from 0 up to FrameCount matches the value the old array gave, with the spare frame, the diagnosis-record frame and the curve's 0 checked explicitly. Second, every frame in that range is covered either by the spare or by exactly one page-table row, so that a frame added later without a help id fails the test instead of starting with a stale id.